After a power cut, a data file can come back with a write's first sector on disk while the rest of that write reads as zeros. That first sector overwrites the end record of the write before it, so the earlier second now runs on into zeros and the reader throws it away as damaged. This happens even when the index already names that second as written. What's wanted is that, whatever a cut leaves behind, every second the index names reads back whole and is not taken as damaged. Only the last unflushed seconds may be lost.

Today Write sends the whole buffer in one transfer at the offset of the previous end record. The buffer's first sector lands over that end record, on blocks already allocated. Everything after it goes into preallocated extents, which stay unwritten until the filesystem journal commits. Flush only reads writtenEnd_, syncs and records flushedEnd_. Nothing orders the first sector against the rest. A cut can therefore leave the new first sector durable with zeros behind it. The end record that closed off the previous second is gone, so that second is read on into garbage and rejected. If the hour's index was committed, it names a second the reader will refuse.

The fix is to keep the first sector from reaching the disk until the rest of its write is durable. Writing each buffer as two transfers is one option, but it doubles the I/O and still gives no ordering without a sync between the two. So instead I transfer the write as one piece, with the first sector temporarily replaced by the end record it would overwrite. The disk keeps exactly what it had there, and I keep the real first sector in a list of HeldSector entries. Flush swaps that list out under a new heldMutex_ before the sync, syncs, and then WriteHeldSectors writes each held sector in write order and syncs again. Order matters because a later write's first sector can lie inside the rest of an earlier write. FinishWrite has to drain the held sectors too. The behaviour is opt-in through HoldFirstSectors, for writers whose index must never name bytes the disk may lack. It is set before the first Write, which is why holdFirstSectors_ is only an atomic flag.

For the edge cases: the buffer may be written to another drive for the same seconds, so the completion copies the real first sector back into it whatever the result. A held sector is queued only when the transfer succeeded. If a held write fails, the rest of the batch is put back at the front of heldSectors_, ahead of anything newer, so a later Flush retries in order and flushedEnd_ does not advance. The lock is taken only briefly and never across a transfer or callback, so it cannot deadlock with completions.

Other places need work. FinishWrite must write what is held before closing, and the header comment should explain the power-cut reasoning. The failing-drive test probably needs a write hook in DirectFile to simulate the cut right after a data write, and its promise has to extend to "read whole, not as damaged".

A unit test should pin down the file state between writes and after a flush, once for Flush and once for FinishWrite. After two writes and before any flush, each write's first sector should still read as the end record while the rest of the first write is there. After the flush, the first write should read back whole, the second one's data should follow, and an end record should close the file. The caller's buffer must read back unchanged right after Write.